The SPI EEPROM test file, like the SPI flash and AT45 test files, builds its own test bench. Each bench wires a chip model to pins and an SPI master and adds a status-read helper, so the same code is repeated three times. Each copy has to be edited by hand when the wiring changes. I want one shared bench that all three SPI chip tests use.

In this file Bench builds an SpiEepromChip from a config and optional ChipFaults. It drives a PinDriver that starts at SpiMaster::kIdle and wraps it in an SpiMaster. Status() selects the chip, sends kRdsr, clocks out one byte and deselects. The flash and AT45 benches' wiring and status reads differ only in the chip type and the status opcode (kRdsr or kStatus), so a shared template over the chip type and the status instruction covers all three. This EEPROM bench adds no helpers of its own, so an alias to testing_chips::SpiBench<SpiEepromChip, kRdsr> is enough. The flash and AT45 benches inherit from the template instead, because they keep their Read and Address helpers and the AT45 default config.

The shared bench must keep the same member names, chip, pins and bus, and the same constructor taking (config, faults = {}). The existing tests use those names directly and should build unchanged. The PinDriver and SpiMaster using-declarations may now be unused here and probably need a check. If the tests still pass unchanged, the wiring and status read are shown to be the same as before.